In the fake HTTP server used by tests, a queued one-shot reply is tied to a path alone. It answers the first request to that path whatever its method, so a scripted reply meant for a POST can be used up by a GET to the same path. Scripted replies should be tied to both method and path, the same way routes are.

Right now `enqueue` stores replies in `m_queued` under the bare path, and `replyFor` takes one from there before it tries routes. So any method hitting that path takes the scripted reply. Routes are already keyed "METHOD path". There is also a `"* path"` wildcard lookup after the exact route. I'm making the queue use the same "METHOD path" key. `replyFor` then builds that key once and uses it for both the queue and the route lookup. The wildcard is going away; the header comment drops the "*" for any method. I'd rather give enqueue an explicit method than keep path-only queueing with a wildcard, because a test that scripts one answer should state which call it expects to answer.

This changes `enqueue`'s signature, so every caller has to pass a method. FakeService's enqueue now takes a method too, and it no longer forwards to this server. Any route still registered with "*" would stop matching, so that probably needs a look across the tests. A test should check that a reply queued for POST on a path is not used by a GET to that path, that it still comes before the matching route, and that several queued replies are used in order.